The HTTP helper's hard time-out cap does not bound the whole fetch when redirects are followed. A server that answers each hop just within the time-out but keeps redirecting can hold the client for roughly one cap per hop, far longer than the user's configured time-out suggests. One overall cap should cover the initial request and every redirect. When it runs out, the fetch should fail the same way as any other time-out.

Today the fetch probably applies its hard cap to each request on its own and resets the clock when it follows a redirect. A slow but responsive server that keeps sending 307s can then keep the caller busy until the redirect limit is reached, many times longer than the configured time-out. The existing StalledServerTimesOut test covers only a single silent server, so it cannot catch this.

The fix is to fix one deadline when the fetch starts and to check it, or carry it forward, across every hop, rather than give each connection a fresh budget. I still need to look at how the redirect-following code passes time limits to each request, so the remaining budget reaches the per-hop waits as well. The failure must look exactly like the existing time-out: a SYSTEM_ERROR with code 12002, last message 6664, and the output text left unchanged.

To test it, I give the test origin a /slow-loop path that redirects to itself after a 400 ms delay. Each hop is well inside a one-second time-out, but eleven hops run well past three times it, which appears to be the overall cap the code allows. The test sets the time-out to 1 and the redirect policy to 0, then expects the time-out error. It also expects the server to see fewer than 11 connections, which shows the fetch was stopped by the shared cap rather than by running out the redirect chain. The delays leave a wide margin, so the test should not be sensitive to timing.